An edit window opened from a list keeps saving, stepping and deleting through that list's store. When the user closes the list window and keeps the editor open, those operations still point at a store that is gone. Saving, Next/Prior or Delete can then crash or act on freed data. A record the list no longer holds, such as a deleted or filtered-out row, also steps oddly. Editors should use the list only while it exists and holds their record. Otherwise they should go to the database by key, so every order of closing windows is safe.

Right now `TEntityEditFrm::OperationsOf(Set& store)` returns lambdas that capture `store` by reference. `StoreRecord`, `LoadNeighbour` and `RemoveRecord` call them whenever they are non-empty; stepping also requires `m_record.Id > 0`. Nothing ties these lambdas to the list window that owns the store. The editor is a separate MDI window, so the user can close the list first, and the next Save or Next then runs against a destroyed dataset. The step lambda calls `Locate` on the record's Id before moving. It returns false when the list has dropped the record, so the user cannot step even though a key-based path exists. `TEmponEditFrm` has its own copy of this logic. It has the same capture problem, plus a special case that treats an unlocatable record as "just deleted" and reads whatever row is current.

I want one object that knows two things: whether the list window still exists, and whether its dataset holds a given Id. If it does, it should make that row current. I'll put it in `ListOperations` as a `link` field, built from the list window (a `QObject*`, so its destruction can be watched) and the store's `DataSet()`. `OperationsOf` therefore takes the list window too. Every list operation then runs only when `link.Holds(id)` is true. Otherwise it falls back to `Set::SaveRecord`, `Set::Navigate` or `Set::DeleteById`. Since `Holds` has already positioned the cursor, the step lambdas drop their `Locate` and just compare `RecNo` before and after the move.

I could clear the `std::function`s when the list is destroyed, but that needs a destruction hook per editor and still ignores the "list no longer holds this row" case. A guarded weak reference that answers per call covers both cases and keeps the save and delete lambdas unchanged. The same pattern goes into `TEmponEditFrm`, whose struct and `OperationsOf` signature change alike. I drop its "not located, read current row" branch, because an unheld profile now goes by key instead. Every caller of both `OperationsOf` overloads has to pass the list window; I still need to check which list forms construct editors. I'm also swapping the hand-rolled `Guarded` wrappers in `TEmponEditFrm` for `ConnectGuarded` while I'm there.

Edge cases: a new record with Id 0 reaches `Holds` in `StoreRecord`, and I need to look at how `Holds` treats an Id that is not yet stored. That decides whether a first save of a new record still goes through the list's store, and so whether the list shows it. Stepping keeps the `Id > 0` check explicitly. After a delete through the list, the record is gone, so the next step goes by key via `Set::Navigate` rather than to whatever row happens to be current. That is a deliberate behaviour change.

The test should drive the real main window. It should open the on-job list, open an editor on a row, close the list every way a user can (the close action, closing the subwindow, closing all children), and then run Save, Next, Prior and Delete in the surviving editor. It must check these don't crash and that the database reflects them. It should also check that with the list open, stepping follows the list's rows, and that repeated open and close cycles leave no merged menus behind.